When a rod loses contact at some points of a sweep, no soil fits those points, yet values read from the results curve still draw on them without any sign. NEC cards can be written from them, and the table rows they enter say nothing about it. Any value that depends, even in part, on such a point should be recognisable as resting on it. Then such values can be left out or named, and users can list those points with --unfit.

Today the results curve only holds records read by readResults, and interpolateResults blends the two records around a frequency, or gives the record itself when it falls exactly on one. Nothing records which points had no fitting soil, so a bad point flows silently into interpolated values. I want the curve to carry a per-record mark, filled by reading a list of "line,frequency" entries like the one --unfit writes. Entries whose line number lies beyond the curve, or is zero, are passed over. Reading results again must clear every mark so that no stale flag survives a reload. I probably should not fold the check into interpolateResults itself. The NEC export has to say which points a left-out frequency rests on ("at 13 and 14 MHz"), so I plan to find the place in the curve once and ask separately whether that place rests on a marked record.

The rule is about shares. A value rests on a marked record when that record gets any weight: exactly at it, or anywhere strictly between it and a neighbour. A value exactly at a good neighbour does not, and a frequency beyond the curve has no value at all, so it rests on nothing. The test uses four records with the third marked. It checks the mark array after a list that includes out-of-range lines, and checks 1 and 2 as clean, 2.01, 3 and 3.99 as resting on the marked record, and 4 and 5 as clean. Last, it reads the results again and confirms that 3 is no longer flagged.